The duplicates benchmark reports a lower bound, limit_s, that assumes OpenSSL's MD5 hashing one file at a time on each core. The program hashes sixteen files at once in its own MD5 lanes, so that bound overstates how fast a run can be held back by hashing. Also report a bound based on the program's lane rate, with its ratio, so results show how close runs come to what the program could actually reach.

Today the benchmark computes limit as 200 files of 5 MiB divided by Md5BytesPerSecond times hardware_concurrency, and prints limit_s and ratio_limit. That rate is OpenSSL's single-stream MD5. Our digest runs sixteen lanes per core, so its per-core throughput is far higher, and hashing is no longer the cost that sets the floor. Reading from the page cache probably is. Against the OpenSSL bound, a ratio near or below one says nothing about the lanes. I keep limit_s as it is, so earlier output still compares, and add lanes_limit_s and ratio_lanes_limit at the end of the line, which keeps anything that parses the existing fields working. Rate measurement goes in the shared bench header as Md5LanesBytesPerSecond. It times Md5Lanes::AddBlocks over 16 MiB split evenly across the lanes, best of five rounds.

I pull hardware_concurrency into a cores variable so both bounds share it. The dupscale benchmark has the same limit, walk plus candidate bytes over the MD5 rate, so it gets the matching field. The IdealRun comment there should say that it assumes OpenSSL. A check should confirm the new fields print and that the exit condition still requires 200 files and 50 groups.